Result-store functions such as AddResult, HeaderRead, DeleteResults, CheckNewResult and the container-path helpers take the result kind as a bare int. Callers pass magic numbers like 1 or 2, or cast the enum to int. That is hard to read, and a wrong number slips through unchecked. The kind should be passed as the ResultKind enum everywhere, so intent is clear and mistakes fail to compile.

Today the store API accepts `int kind`, so this CLI test fixture passes bare literals. `ContainerPathOf(project.store, 1, 0)` means the Decr container and `AddResult(project.store, 2, h)` means a Reg result. Elsewhere callers write `static_cast<int>(ResultKind::Decr)`. The numbers only mean something if you know how the enum is laid out. Inside `AddResult` there is a comparison against `static_cast<int>(ResultKind::Reg)`, and `AddOperationName` switches on `case 0` / `case 1`. I am switching the signatures of `AddResult`, `CheckNewResult`, `HeaderRead`, `DeleteResults`, `GetCommentName` and the helpers to take `ResultKind`, rather than just naming int constants, so the compiler rejects stray integers.

Because a plain int no longer converts implicitly, every caller has to change with it. That includes this fixture, the other CLI fixture, and the `DecrProject` test helper with its `ContainerPath` default argument. `ContainerPathOf`, `WavRateField` and `GetRecordFileName` probably need the same treatment, and I need to check them. `IsValidKind` still guards out-of-range values cast into the enum. The existing tests should pass unchanged in behaviour: same containers, same counts.